Every session starts the web engine, because the Browser tab builds its web view when the window is created, even if the user never opens that tab. Only sessions that actually show the tab, or ask it to display a page, should pay that cost.

Right now the BrowserPage constructor builds the QWebEngineView, gives it a no-cache profile and a BoardWebPage, and inserts it as tab 1. Creating the view is what starts the engine, so startup pays for it every time. I want the tab to be a plain placeholder widget with an empty zero-margin layout. View() becomes a non-const accessor that builds the view on its first call and adds it to that layout. It gets called when the tab becomes current (through currentChanged) and from ShowPage. Adding a separate "ensure" step would leave every caller having to remember it, and building on first access avoids that. Because the tab widget is no longer the view, ShowPage, FilesClick and the tests have to use Tab() instead.

There is an edge case at teardown. When the window destructor removes tabs, the current tab changes, and that could start the engine while the window is dying. So PixtrelF's destructor has to disconnect pages_ from the page first. The tests should pin down three things: no view exists under the tab at first, selecting the tab creates exactly that view, and previews switch to the tab. The test binary probably needs sanitizer suppressions, because the engine's own library leaks and mismatches deletes, and those reports are not ours.